The anchor benchmarks in this file each repeat the same timing loop. That loop runs a shell command once per iteration, keeps the last link count, and then checks that count against the expected number of distinct links. There are currently two of them, the grep/awk anchor and the Python anchor. The duplication makes it easy for them to drift apart, and more anchors may be added later. Every anchor should time and validate its command in exactly the same way.

Right now BM_ScanPlainPage_AnchorGrepAwk and BM_UnescapeAndScanEscapedPage_AnchorPython each build a command string and then run the same three steps. They set a count to -1, call RunAnchor(command) on every state iteration, and pass the final count to CheckCount. CheckCount skips the benchmark with "wrong number of distinct links" when the count differs from kFilmPageDistinctLinks. Because the loop is copied, any fix to how anchors are timed or checked has to be made twice. I'm moving the loop into a small helper placed just after CheckCount that takes the state and the command, so each anchor only builds its command and calls it. I'm not folding the command construction into the helper, because the two commands come from different page files and tools and have nothing in common to share.

The behavior should stay identical. The count still starts at -1, so if there are no iterations, or RunAnchor fails, the check still fails. Only the last iteration's result is checked. The work happens in child processes, so wall-clock timing matters here. The registrations keep UseRealTime() and kMillisecond, and I'll add a comment on the helper explaining why wall-clock timing is used. No test changes are needed. The existing count check already confirms each anchor still reports the expected number of distinct links.